Invoice totals get recomputed and overwritten even when the invoice's stored data cannot actually be read. This happens when another tool has left text or garbage in the invoice date, a fractional or text quantity, a text or huge price, or an odd tax class. The program quietly coerces those values into numbers and stores a wrong inv_total. The deletion confirmation also lists positions as if those values were normal. Instead, a total built from unreadable values should never be stored, and the existing total should stay as it is. The delete prompt should say how many positions there are and show the unreadable values exactly as they are stored.

Today `dateOrNull` treats only a NULL as "no date". Anything else goes through `toDate()`, whatever that makes of text. `storeTotal` and `storeHeaderTotal` then fall back to today when that yields nothing. `LoadInvoicePositions` reads the quantity with `toLong()` and the price with `toDouble()`, and `srv_tax_id` with `toLong()`. So a quantity of 2.5, a price stored as text, or a tax id stored as a string becomes some number, and the gross rule sums it. The UPDATE on `inv_total` is then unconditional in `storeTotal`. In `storeHeaderTotal` it is guarded only by the comparison of the stored total with the computed one and with the shown gross. `StorePrintedTotal` does the same comparison against `storedDay.value_or(today)`. None of these paths can tell "empty" apart from "cannot be read".

I will split those two cases. `dateOrNull` should return nullopt for anything that is not a readable date, probably using the readable-date check that bookings already has. A second helper, `totalDay`, yields today for NULL, nullopt for an unreadable date, and the date part otherwise. A public `TotalDayOf` gives the same answer from an `InvoiceHeader`. For that, the header needs an `inv_date_unreadable` flag set when the column is non-null but no date came out of it. Prices go through `StoredPrice`: NULL counts as 0, numeric kinds count only when their absolute value is within `MaxPrice`, and everything else gives nullopt.

For the whole-number columns I cannot trust what the layer hands me, because it may already have rounded a fraction. So the position query adds `typeof(ivp_quantity)` and `typeof(srv_tax_id)`. A value is readable only if its type is "integer" and it lies between -32768 and 32767. Those two extra columns mean the count of the position's own fields becomes `fieldCount() - 5`. Each position carries `quantityUnreadable`, `priceUnreadable` and `taxUnreadable`. Since the gross rule now returns an optional (computed elsewhere from these flags), every writer just skips the UPDATE when it gets nullopt, or when the day is nullopt. `StorePrintedTotal` gets the gross rule passed in. It returns true without writing when the stored day is unreadable or the gross of the stored positions cannot be computed, the same way it already treats a date mismatch. Its callers need updating for the new parameter.

The delete confirmation's `positionsText` should not print a coerced 0 or a rounded number. For an unreadable quantity or price it will show the raw stored value through `DescribeStored`, and it will prefix the list with the number of positions so the user sees how many will go. While changing deletion, I also notice that `RemoveInvoice` opens its own transaction on `OpenedDb()` instead of using the database the comparison hands in. The delete should run inside the comparison's transaction: positions first, then the header. So I am inlining those two statements and dropping `DeleteInvoicePositions` and `RemoveInvoice`. Any remaining callers of those two functions still need a check.

There are edge cases to keep straight. A NULL date still means today, so new invoices keep getting totals. A NULL quantity is readable and leaves the default. A NULL price is 0. A NULL tax id on a position without a service stays unset and is not flagged. A missing invoice row in `storeTotal` still falls back to today. A price exactly at `MaxPrice` is accepted, and anything above it is not.

Tests should cover several cases. An invoice with a text date keeps its old `inv_total` after each store path, while one with a NULL date gets today's VAT. A quantity stored as 2.5 or as text, a price stored as text or as 100 million, and a tax id stored as text each leave the total untouched. The delete prompt text should read, for example, "2 (…)" with the raw values shown, and "keine" when there are no positions. `StorePrintedTotal` should not write when the values are unreadable. The delete should remove both the positions and the header inside one transaction.